The CLI tests keep redoing the same steps by hand: running `sample` and checking its exit code, running `scan --json` and parsing the output, and comparing JSON field by field. These copies drift apart and give weak failure messages. The test support code should offer these steps once, so each test can state its expectations briefly and report failures clearly.

Right now the shared test header only declares `runTool`. One test file keeps its own `scanJson`, which checks the exit code and parses the output, but nothing flags output that fails to parse. Other tests call `runTool` with "sample" and assert on the exit code inline, and they check listed sources key by key. I want three helpers in the shared header. `writeSample` prepends "sample" and the folder, expects a zero exit (reporting stderr), and returns whether it worked. `scanJson` adds "scan" and "--json", expects a zero exit, and expects the parsed value to be an object, printing a truncated stdout when it isn't. `expectFields` walks the expected JSON recursively and lets `actual` carry extra members. Non-object values are compared whole. A missing key is a fatal assertion, so the walk stops before it indexes into nothing.

Both runners return a value instead of asserting, because gtest's ASSERT only works in void functions. Marking them `[[nodiscard]]` makes callers write `ASSERT_TRUE(writeSample(...))` and so stop early on failure. The header now needs nlohmann/json, and the source file needs gtest. The local `scanJson` should be removed in favour of the shared one. The tests that move over should pin down the sample catalogue for each iOS version and the listed backup's fields.